The wow and flutter sines in Age each carry their own anchoring bookkeeping: a private `anchorSines` helper, a three-slot rotor array and a shared countdown. The same pattern is repeated in other oscillators. Let the periodic exact recompute live with the rotor itself, so Age only steps its sines. Output and drift bounds must stay unchanged.

Age now keeps `rotors[3]` for the wow, flutter and overtone phases, plus `sineCountdown`. Inside `wowAndFlutterDelays` it copies these out and decrements the countdown each sample. When the countdown falls below zero it writes the phases back through `keepPhases`, calls `anchorSines` to recompute every rotor exactly from `rotorAt`, and reloads the copies. Otherwise it turns the wow rotor by a `smallTurn<5>` of its per-sample step and the flutter pair by the fixed turns. The other oscillators repeat the same countdown dance. The rotor header is gaining an `AnchoredRotor` that owns the countdown and the exact recompute, so I'll use it here too. I'll keep one rotor for the wow as a double and one for the flutter and its overtone as a pair, both with `sineAnchorSamples`.

`reset` has to call `anchorNext` on both, so the first sample after a reset is worked out exactly, as it was when `sineCountdown` was 0. The two rotors keep separate countdowns. They start together and step together, so they should still anchor on the same samples, and I'll say so in the comment. The angle passed at an anchor is lazy, so it must read the phases already advanced for that sample. Once the loop is done the stepped copies have to be stored back into the members.

A test should check that the pending sines match the previous output bit for bit across several anchor boundaries, including the boundary right after a reset.